Pinglark reads only its built-in feed, and it forgets everything when it quits. Users want to name their own feed in the FeedURL preference and have the home item at the top of the menu show that feed's own title, shortened like the entries, and open the feed's site. When the feed gives no title or link, the home item should still read sensibly and do nothing. Also, every launch downloads the whole document again. The last good answer should be kept across runs so that the first request can be conditional. A damaged copy should just lead to a plain request.

Today the format test covers two things separately. It serves the document at the built-in `AppHarness::feedPath` and checks the menu entries. Then it checks the feed's own title and site link by calling `readFeed` on an `XMLTree` of the document. That second check is about parsing only. Nothing looks at what the user actually sees, which is the home item. Once a user's own feed can be read, the home item is where that title and link appear, so the test should assert on it directly.

The built-in feed keeps its fixed home label, "Veltrano Feeds", whatever the document says. So to see a feed's own title in the home item, the test has to go through a feed of the user's. I'll serve the document at a separate path and store its URL under `PreferenceKeys::FeedURL` through `UserDefaults` before `h.start()`. The expected column becomes the home item's text and what it opens, with "-" meaning disabled. The test compares `homeMenuItem()->text()` against `FeedMenuItem::actionText(...)`. That helper probably handles the ampersand a menu would otherwise take as a mnemonic. The test also checks `isEnabled()`, triggers the item under a `UrlRecorder`, and expects either the site URL or no open at all.

The edge cases come through the data rows. For rss2 I'll give a long title containing an ampersand. That shows the home title is trimmed to its first 35 characters plus "...", the same as entry titles, and that the "&" survives as text. For the prefixed Atom document with no usable title or link, the home item should fall back to the host of the feed's address and be disabled. That is better than an empty label. The includes change accordingly: the parser headers go, and the headers for cache, preference keys, defaults and `QFile` come in.

For persistence, the existing conditional-request test already ends with a 304 path within one run. I'll extend it with a helper that resets `h.app`, clears the server's request log and starts again, then returns the last request to the target. The first request of the new run must carry `If-None-Match` "v1". It must also get a body-less answer (`bodyBytesSent` 0), and the menu must still show both links, taken from the kept document. This pins down that validators and body both outlive the process, not just the validators.

Then I'll cut the kept file to half its size. I'll find it through `FeedCache(FeedCache::defaultDirectory()).filePath(url)` so the test follows the cache's own naming. The next run must not send `If-None-Match`, since a conditional request without a usable body to fall back on would leave nothing to show. It must still end up with both entries. Finer damage cases belong in the download-level test, which covers a flipped body byte, another address's entry and garbage. Here one truncation is enough to show the app recovers without losing entries.

The rest has to follow elsewhere: the app needs to read and check `FeedURL`, and the home item needs to take its title and link from the user's feed. The download layer needs a cache directory, with files readable only by the owner. The app-level test probably relies on the harness pointing the default cache directory somewhere temporary. That still needs a look, so runs don't leak into each other or into a real home.